The sender's view of a topic and the confirmation watch each keep their own private copy of what arrived on the broker: the retained desired state and each board's last state. The fleet model already keeps this same record for the fleet display. Three stores can drift apart in how they parse states, drop a board on an empty message, or cap how many boards are remembered. I want one store of what the fleet reports, used by the sender and the watch, so all three agree on the same boards.

Today SenderView keeps its topic list and a map from topic to a small struct. That struct holds the desired payload and a map of board name to raw state bytes. take() matches the desired topic and the state filter itself, and removes a board on an empty payload. view() re-reads every state with readBoardState, rejects a state whose board field differs from its topic name, and checks the signature with the sender's key. ConfirmationWatch keeps a separate map of state topic to payload, limited to kMaxBoards entries, and replays it into each new Confirmation. FleetModel already does this bookkeeping and exposes boards with their topic, readable flag, parsed state and raw text. So I will make it the only store instead of hardening both copies.

SenderView will hold a FleetModel built from the topics. filters() and take() delegate to it, with the current epoch seconds as the arrival time. FleetModel needs a desiredPayload(topic) accessor that returns the retained bytes as they came. view() walks model_.boards() for the topic. An unreadable board counts as unverified before its parsed board name is used. The signature is still checked here with the caller's key, whatever key the model holds. ConfirmationWatch gets a one-topic model with setMaxBoards(kMaxBoards) and rebuilds each state topic from stateTopic(topicToken_, b.state.board) and b.text.

Several things still need a look. I need to confirm that the model clears a board on an empty payload. I need to confirm it only marks a board readable when the parsed name matches the topic, because the old mismatch check no longer happens here. I also need to know what the replay sends for an unreadable board. Tests should pin down the verified and unverified counts, clearing on an empty message, and the board cap. The CLI test expectations around a topic with no reporting board also move, probably because that case now surfaces.